Rebuilding a library strip (chords, symbols or terms) currently makes a caption, hint and paint routine for every template in the store, even though the strip can only fit a handful of buttons before its limit. A library can hold about a thousand templates while a strip shows tens of them, so each rebuild does most of its string and closure work for entries that are never shown. Rebuilds should cost in proportion to what the strip actually shows, with the same buttons, captions, hints and symbol faces as now.

Today `LibraryPages::Rebuild` loops over the whole of `store.Chords()`, `store.Symbols()` or `store.Terms()` and pushes a full `LibraryStrip::Entry` for each item into a vector. For symbols that includes a paint lambda per template. `LibraryStrip::SetEntries` copies that vector into `entries_`, asks `LayOutStrip` how many buttons fit given the limit and the count, and only uses the first `shown` entries. Everything past that point is built and then ignored. The layout only needs the count, so the work can wait until the layout is known.

I plan to pass `SetEntries` a count and a function that makes the entry for a given index. The strip lays out first, resizes `entries_` to `shown`, and calls the function only for indices below that. I prefer this to passing the store or template lists straight into the strip, because the strip stays ignorant of the three store kinds. I also prefer it to trimming the vector in `Rebuild`, because only the layout knows how many fit.

Some edge cases need care:
- The lambdas capture `store` by reference. That is fine because they are only called inside `SetEntries`, during `Rebuild`.
- The symbol face lambda still captures a raw `shown` pointer, and keeps it, as it does now.
- The loop below `SetEntries` reads `entries[i]` from the old parameter. It has to read `entries_[i]` instead.

Since rebuilds may be frequent, I'll also set a tooltip only when it differs. That probably avoids needless tooltip churn on reused buttons. A test should check that the entry function is called exactly `shown` times, with indices 0 to `shown` − 1, and never beyond. It should also check that captions, hints and faces match the store's first templates for each kind, including an empty store.